When a game with a very large log entry outcome (around 100 KiB) is reopened from the library, the outcome comes back at full length. Other readers of the log shorten long text. Reading a saved game back should shorten long outcomes the same way, so every reader shows the same thing. The file itself should still hold the full text.

Right now the test for a game taken up and shown in order expects the middle entry's outcome to come back at its full size of 100u * 1024 bytes. So the read path through GameLibrary hands back whatever the file holds, uncut. Elsewhere, readers probably cut long log text down to a shared limit with a marker at the end. That makes a reopened game differ from what a live reader would show. I want the cut to happen when the file is read, not when it is written. Cutting on write would lose data for good. Cutting on read means every consumer gets the same view from one rule.

The test should pin four things. The long entry's outcome has length kMaxLogText. It ends with kLogTextCut, so the cut is visible rather than silent. Short neighbours like "one" and "three" pass through unchanged, along with the entry number. GameLibrary::read(book.path()) should still equal the table's entries, so both read paths must apply the same cut. I still need to check where the existing cutting helper lives, so I can reuse it instead of writing it a second time.